When a write fails, fractxbm reports only that it could not write, whether the target is standard output or a file. When memory runs out, it gives the figures but not the reason. Users cannot tell a full disk from a closed pipe from a permission problem. Every system failure should end its line with the system's own words for the cause.

In main, the version/help path checks fflush and ferror on stdout and then reports a fixed sentence. The catch of bad_alloc and length_error reports memory_error's figures and nothing else. The output file code loses errno the same way. A shared helper in the report module now gives " : " followed by strerror, so main can append cause(errno) to the stdout failure. For memory, errno is not meaningful after a C++ allocation exception, so I pass ENOMEM explicitly rather than trusting whatever errno holds. Reading errno means including cerrno here.

One edge case: ferror can be set by an earlier fputs while fflush itself succeeds. errno should still hold the failing write's code, but that is probably worth a look. A test should pin down the exact line written to stderr. Writing to a closed pipe or to /dev/full should end with the strerror text, for example "No space left on device". A forced allocation failure should end with the ENOMEM text after the figures.